The fake Yahoo test server's streaming mode hands a socket over to a writer thread while that socket is still busy handling the incoming request. As a result, the socket's TLS processing can keep running on the server thread while the streamer is writing through it, which makes streaming tests racy or flaky. Streaming should begin only after the socket has finished its own request handling.

Today `stream` detaches the socket's signals, drops it from `m_buffers`, clears its parent, and then immediately creates a `QThread` running `writeStream`, calls `moveToThread`, and starts it. `stream` is probably reached from within the socket's own readyRead/request handling, so the `QSslSocket` is still inside its encryption code on the server thread when it changes threads. The socket's TLS state machine can then keep working here while the streamer writes through it on the other thread. That is a data race on one socket.

My fix is to postpone the handover with `QTimer::singleShot(0, this, ...)` so it runs once the event loop has unwound from the socket's handler. Until then the socket keeps the server as its parent, so if the server is destroyed first the socket is deleted along with it and not leaked. For that reason I move `setParent(nullptr)` into the deferred lambda. I capture the socket as a `QPointer` and bail out if it has gone. The lambda captures `head` by move and passes it on by copy. Resetting `m_streamedBytes` and `m_streamFinished` stays synchronous. A test should stream a large or chunked body over TLS and check that it arrives complete, without hangs or corruption, and also that destroying the server before the deferred call runs does not crash.